The Telegram token check returns its own result struct: an isValid flag, optional bot fields and an optional error string. Every caller has to read the flag and fall back to a default message when the error is missing. Other checks in the app already report success or failure through the shared core result type, which carries a typed error kind. The token check should report the same way, so callers in the command-line app and the tests handle it like every other fallible call.

Today validateToken yields a TelegramValidationResult. Its isValid flag can disagree with its optional error, so the CLI code guards with result.error.value_or(TelegramValidator::kUnknownError) in two places: when a token is refused during setup, and when a project's bot line is printed. I am reducing the struct to the bot fields alone, as BotIdentity, and having validateToken return core::Result<BotIdentity>. A valid result then always has a bot and an invalid one always has an error. The unknown-error fallback goes away, because error().message is always present. The invalid() helper now builds an Error, so each failure path picks a kind. Empty or malformed tokens get invalidResponse, timeouts and cancellations get timeout, socket failures get network, and any other failure passes its kind through.

In this file I keep TelegramValidationResult as a local alias so the declarations still read the same. describeBot now takes a BotIdentity, and callers pass result.value() only after checking the result. The test helpers validBot and rejected have to build the new type. The validator tests should confirm that success carries the id, first name and optional username, that failures carry a message starting with the expected text without leaking the token, and that a concurrent fast failure still reports "Unauthorized".